The grid-reading helper, which turns every cell of a MemoryFields into a [row][column] array, is copied into two test files. It should live in one shared place that all tests can use. The test namespace quorvel::testing also shares its name with googletest's testing namespace and should be renamed.

Today the power engine tests and the trial run tests each define their own Grid alias and GridOf in an anonymous namespace. GridOf reads fields.Cell(column, row) for every row and column up to GridSize. The two copies are identical, so any change to how a grid is read has to be made twice. The fixture header that both files already include is the natural home. There I make GridOf inline, because the header is included by more than one file. I also include <array> there so the header no longer depends on whatever each including file happens to pull in.

Inside quorvel::testing, an unqualified testing:: resolves to our own namespace rather than googletest's. That is probably why FreshProgram has to spell ::testing::Test. Renaming to quorvel::test removes the trap. Every file that opens or closes the old namespace must change with it, and other files still need a search for quorvel::testing. No behaviour changes. The existing tests should compile and pass unchanged, which shows the shared GridOf reads the same cells the local copies did.